The login loop always shows the wrong-password and too-many-attempts warnings in the built-in Chinese text, whatever language the interface is running in. Both messages should come up in the user's current UI language, the same way other dialogs are being made translatable.

Today RunLoginLoop passes kWrongPasswordMessage, and after kLoginPasses failures also kTooManyAttemptsMessage, straight to ui.Message. These are raw Chinese literals, so no translation step is ever applied. The header declaring them now wraps them in UI_TEXT under the "Login" context, which probably just marks them for string extraction and still yields the source text. That means the display site has to do the actual lookup. I'll include platform/ui_text.h and pass each constant through Translated("Login", …) at the two call sites. The context has to match the one the header marks, or the lookup will miss.

I'm translating at the point of display, not when the constant is defined. That way the constants stay constexpr, and the language in effect at runtime is the one used, which matches the pattern in the resize and user-management dialogs. The loop logic itself stays as it is: the attempt count, the set.Close() call and returning std::nullopt.

A test should use a fake UiServices with a loaded translation and check that both messages arrive translated, and that the second one appears only once the attempt count reaches kLoginPasses. With no translation loaded, the original text should come through unchanged.